When a user exports a playback range that holds no recordings, the recorder answers the open with code 60, and the app treats that as a server failure. It should not. Instead, the user should see an alert saying "There are no recordings in this range." The failure alert should stay hidden, no movie file should be left behind, and the timeline should take input again.

At present, an export over an empty range probably goes down the same path as any refused open, so the user gets the generic failure alert and is left thinking the server is broken. The recorder's code 60 means "nothing here", not an error. The export flow needs to recognise that code and show a distinct alert, "exportEmptyAlert", carrying the text "There are no recordings in this range." instead of "exportFailureAlert". I would rather map this one code to its own outcome than soften every failure message, because real failures still need the failure alert. The handling code for the export open and the simulator's recorder both still need a look, to see where 60 arrives and whether the sim produces it for a range three days back.

The empty case also has to clean up the same way a failure does. setIsExporting must be cleared so the timeline becomes usable again, and the chosen path must not exist afterwards, so there is no zero-length or partial mp4. The test starts an export for ten minutes three days ago and answers the save panel. It then waits for the empty alert, checks its exact text, checks that the failure alert is absent, checks that the timeline stops exporting, and checks that the file is missing.